In the members screen, clicking a player in the list with the mouse does not reliably show and select that player. Keyboard moves and programmatic selection behave, but a real click can leave the details and the selection out of step, so Save Player may save the wrong person. Edits typed into the details grid are also lost without warning when the user clicks another player or returns to the menu. A click should show and select the player clicked, from the very first click on. Any typed detail should be offered for saving, on the player it was typed for, before it is lost.

Right now the list's selection model's currentRowChanged signal calls lvwMembers_Click with the new row, unless loading_ is set or the index is invalid. The existing tests move the current row by calling setCurrentIndex with ClearAndSelect and Rows, so current row and selection always change together there. A real mouse press does not work that way: the view makes the row current before it selects it. At the moment the signal fires, the selection still names the row being left. Anything downstream that trusts the selection, probably Save Player and its prompt among them, then works on the previous player. When the list takes the focus without any selection, the first click or arrow key can also leave a current row that is not selected.

I want to fix this in the currentRowChanged handler. The signal's index is the reliable value, so I take the row from it. If that row is not yet selected, I select it myself with ClearAndSelect and Rows, and only then show the player. I set loading_ around that select so the handler does not run again and reload the details twice. I could instead change lvwMembers_Click to ignore the selection, but other code probably reads the selection too. Keeping the row shown equal to the row selected is the simpler promise and covers all of those readers.

The second problem is typed details. The grid values are QTableWidget items that are edited in place. Nothing records that the user changed one, so moving to another player or leaving the screen drops the edit silently. I plan to mark the details as changed whenever a value is altered, whether typed, pasted, cleared or ticked. The form will expose detailsChanged() so a test can check the state. Before another player is shown or the form closes, the user is asked "Save the changes for <name>?". Yes writes the change to the player who was shown, No discards it. The name in that question has to come from the edited values: after a first-name edit the question reads "Zed Brown", not "Bob Brown". After the question, the flag must be cleared.

In the tests I avoid setCurrentIndex and drive the mouse for real. MouseClickRow clicks the centre of the surname cell with QTest::mouseClick. SelectedPID returns the PID only when exactly one row is selected. TypeDetail scrolls to a value, clicks it, types so the first key opens the editor, then presses Return and processes events so the commit lands. It aborts with qFatal if the grid did not take the focus or no QLineEdit opened. That way a broken helper cannot pass for a broken form. I also add rowHouse = 7 to the grid row enum.

The first test clicks Brown, Baker, Able, Able again, then Baker, checking the surname shown and the selected PID after each click. Clicking an already-current row and the very first click are the edge cases I care about. It then clicks Brown, types notes and saves. The prompt must be "Save Bob Brown Details ?", and record 2 must hold the notes while record 3 stays empty. Finally, Down from the list must move details and selection together to Baker, PID 3.

The second test is data-driven over notes, county, house and first name. It crosses leaving via cmdReturn with clicking another player, and Yes with No. It checks detailsChanged() after typing, the exact prompt and the stored value, or "Bob" or empty for No. When leaving, the form must end up hidden or deleted, so I hold it in a QPointer. Otherwise the details must show Able with the flag cleared.